Users print labels on sheets that are already partly used, but export and print from the command line always begin at the first label of the sheet. The leftover labels are wasted, or the user has to edit the layout to get around it. The tool should accept a `--first-label N` option for `--export` and `--print` that starts the first page at label N in the sheet's fill order. The labels before it stay blank and later pages are full. The tool should refuse invalid values.

The command-line parser knows options like `--dpi`, `--time`, `--start` and `--data`. It stores them in `QuorviCommandLine`, and some are accepted only together with `--export` or `--print`. `--dpi` without an output mode is already in the refused list. Nothing lets a run begin mid-sheet, so I am adding a `firstLabel` field that defaults to 1. The parser fills it from `--first-label`. It rejects 0, and so probably anything below 1. Like `--dpi`, it refuses the option when neither `--export` nor `--print` is given.

The real work sits in the print job and the drawing helpers. The parser only checks that the value is a positive integer. It cannot check the value against the sheet, because the sheet's label count is only known once the definition is loaded. That check belongs in `runOutputCommand`. There, a value above `labelsPerPage` is refused with a message that names the sheet's count. The job itself clamps a too-large label to the last one, which keeps interactive callers lenient. Label 1 must produce exactly the output of a job that never called `startAtLabel`, so the default path stays unchanged. The drawing functions take a fill-order start index that defaults to 0. Also, the whole grid frame cannot be drawn on a partly used first page, so that page needs per-label frames instead.

For this test file, I am extending the export-options test. It checks that `--first-label 7` is read alongside the other options, and that the print case keeps the default of 1. The refused list gains two entries: `--first-label 0`, and `--first-label` used without an output mode. The checks against the sheet size and the page-layout behaviour are covered by the print-job and export tests elsewhere.